Reading a setting from a data set's settings table costs one database query per setting, and each time a setting is missing the default is written back. On a stand-alone data set this hardly matters. Against a server, every setting read is a round trip, so opening a data set and using screens that read many settings feels slow. Settings should come back with the same values as today, including the default insertion and the trailing-blank matching of group and code. Changes made through the normal write or delete calls must be seen straight away, and switching connections must never return another data set's values.

Today ReadReg runs, inside InDataTransaction, a SELECT of ATYPE and ATEXT from ACCREG filtered by AGROUP and ACODE, and keeps ATEXT from the first row fetched. With no row it inserts the default text built by RegText and returns that. Every call is its own statement, and on a server that means a round trip for each setting. The table is small, so I want to read it once, with all its rows in a single query, and answer later lookups from memory.

I hold the table on the data module as an optional cache: a map from the pair (group, code) to ATEXT. Keys go in without trailing blanks, and lookups trim the same way. The column is CHAR, and the old WHERE comparison ignored trailing blanks, so a plain string match would miss padded values. I fill the map with emplace, which keeps the first row for a key, as the old single Fetch did. I considered caching each key as it is first read, but that still costs one round trip per distinct setting. A cache that lasts for the life of the data module is also wrong: after a reconnect or a switch of data set it would serve stale values. So the cache records IBDatabaseDAT.ConnectionCount() when it is filled, and ReadReg reloads when that number differs.

The default insert needs care. The insert runs inside a transaction that might not be the function's own and could be rolled back. If I put the default into the cache, it could outlive a row that never got committed. Instead I drop the cache after the insert, so the next read goes back to the database. WriteReg and DeleteReg also clear the cache before they touch the table, so the next ReadReg sees their result. Any other code that writes ACCREG directly, outside these three functions, would bypass the cache, and I still need to look for such writers. The data module header needs the optional cache member, and possibly the vector and optional includes.

A test should check several things. Repeated ReadReg calls on one connection issue a single query. A group or code given with or without trailing blanks finds the same row. A missing setting inserts its default and is read from the table on the next call. WriteReg and DeleteReg results show up on the next read. A new connection reloads the table. The existing empty-text case, which falls back to a single blank before RegFromText, should behave as it does now.